The file manager window and the command-line tool each carry their own pair of contextCreated/loggedIn flags. Each also repeats the connect, create-context, login and teardown sequence against the Wildcat server. Both should share a single session-handling path, so that login and logout behave the same everywhere. Each front end should still report failures in its own words.

Right now this header holds two bools, m_contextCreated and m_loggedIn. TFileMgr::LoginToServer sets them while it calls WildcatServerConnect, WildcatServerCreateContext and LoginSystem. It reads WcGetLastError when creating the context or logging in fails. LogoutFromServer undoes the session in reverse and clears the flags so that a second call does nothing. CliContext repeats the same sequence with its own flags, and its destructor does a slightly different teardown. I want one ServerSession object that owns the stages and the flags. Open runs the stages and records which stage failed and its error code. End does the teardown, resets the flags, and returns which steps faulted. Each caller maps those results to its own messages: the GUI stays silent on a failed connect, and the CLI prints a hint about WCSRV_HOME.

ContextCreated and LoggedIn stay as public accessors and simply forward to m_session, so other callers need no change. FormShow should call LoggedIn() instead of reading the field. Tests should cover these points. A second End does nothing. The error code must be captured before anything else can overwrite it. Logout is skipped when login never happened. A failed context creation leaves LoggedIn false.